The frame drawing code spells the same idea two ways. The public API already says Color (ColorToFramePixel, COLORREF), but the parameters of the drawing functions, the paint struct's field, the conversion header's include path and the test and fuzz identifiers say "colour". Readers and callers must remember which spelling goes where, and grepping for one misses the other. I want the identifiers and include paths to use "color" consistently, with no change in what is drawn or how colours convert. Existing tests and fuzzers should keep passing unchanged in substance.

Today FrameAdapter has ColorToFramePixel, DrawHorizontalLine, DrawVerticalLine and DrawFrameRect. Each takes a COLORREF named `colour`, and MakePaint passes it on to build a LinePaint whose first field is also `colour`. The file includes "frame/colour_convert.h" for RgbToYcbcr. So the type-level names (ColorToFramePixel, COLORREF) are American, while every variable and the header path are British. Nothing is broken. It is only friction: searching for "color" misses half the uses, and new code has to guess which spelling to use.

The cause is just two naming habits meeting in one module. The method name ColorToFramePixel is part of the public class and is used from tests and the fuzzer. Renaming it toward "colour" would ripple further and clash with COLORREF. So I standardise on "color" for identifiers. I leave the English prose in comments, such as "frame bytes of the colour", where it is not something anyone types or greps as a symbol.

An alternative is to keep "colour_convert.h" and add a forwarding "color_convert.h", or to leave the old spelling in private code. A forwarding header would mean two names for one file indefinitely, which is the problem I am trying to remove. So I switch the include to "frame/color_convert.h". That file probably has to be renamed alongside this change, and any other includer of the old path still needs a look and an update, or the build breaks.

The edge cases here are about not changing behaviour by accident. LinePaint is built by aggregate initialisation, LinePaint{adapter.ColorToFramePixel(color), MulDiv(...)}, so renaming its field does not change the order or meaning of the values. Inside Apply, the byte extraction `static_cast<uint8_t>(color >> (8 * k))` and the blend keep exactly the same arithmetic. In ColorToFramePixel, the r, g and b extraction, the Yuy2 and Bgr24 packing, and the pass-through return for other formats stay the same apart from the name. I keep the field comment aligned after the shorter name. Parameter names in the header declarations should match the definitions, so DrawFrameRect, DrawHorizontalLine, DrawVerticalLine and ColorToFramePixel are renamed there too. Since only parameter names change, signatures and ABI do not.

Beyond this file, the test's ColourCase struct, its `colour` member, the ColourTable fixture and the "Colours" instantiation prefix become ColorCase, ColorTable and "Colors". ExpectDrawnSet's parameter changes as well. In the fuzzer, CheckPaint, FuzzFrameRect and FuzzLine rename their locals and parameters. Renaming the gtest suite changes the reported test names from Colours/ColourTable to Colors/ColorTable. Any CI filter or script that selects tests by those names probably needs updating, so I will check for that.

For testing, no new test is needed, because nothing observable changes. The ColorTable cases already pin the conversions. Light grey gives 0x80C080C0 in Yuy2 and 0x00C0C0C0 in Bgr24, red, blue, green, white and black have their Yuy2 words, and the COLORREF top byte is ignored. Format 7 passes the value through. The pixel-set line and ring tests and the fuzzer's CheckPaint pin the blending. If these all pass with identical expected values after the rename, and the build finds the renamed header, the change is done.